The DNS wire-format header and the code around it do not match the layout the project's formatter produces. Trailing comments on the Soa fields and the ParseError enumerators are padded to inconsistent columns. The RecordData alias is wrapped in a way the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisier. The header, along with the parser, the test helpers and the tests, should be brought to the formatter's canonical output with no change in behaviour.

In the header, the trailing doc comments on Soa's primary and mailbox sit three spaces after the member. The ParseError enumerators' comments are aligned to a column two spaces wider than the longest enumerator needs. The RecordData variant is split with the whole std::variant starting on its own continuation line. None of that is what the formatter emits, so the file drifts whenever someone touches it and runs the tool. The sibling sources show the same drift: the Mnemonic tables have misaligned columns, the pointer-target expression is broken oddly, and the fake network's helpers and the hex_bytes test literals are wrapped inconsistently.

I'd rather run the formatter over the affected files than hand-tune the spacing. Hand edits would just be overwritten next time. Reformatting everything in one pass keeps later behavioural changes free of whitespace noise. The comments shrink to two spaces before the slashes. The ParseError comments line up just past BadRecordLength, its longest enumerator. RecordData puts std::variant on the first line, and its alternatives continue aligned under the opening angle bracket. The MisplacedOpt comment stays long, and I leave it long rather than rewording documentation in a formatting pass.

The risk is editing anything that isn't whitespace. The RecordData alternatives must stay in the same order, because the variant's indices and its default-constructed alternative depend on it. The enumerator order of ParseError must also stay put, since it is a std::uint8_t enum and describe maps each value to text. No new test is needed. The existing parse tests should pass unchanged, and that confirms the formatting is all that moved.